In the budget editor, when the language is English and the item checkbox is ticked, the item buttons appear beside the exchange-rate line. The English rate caption ends with "(local bookkeeping currency)". It is long enough to run underneath the new-item button, so part of the text is hidden.

Wanted: with the item buttons showing, the whole rate caption stays readable to the left of them, even if it has to take more than one line. The account title below must not overlap it. When the buttons are hidden again, the rate goes back to a single line.

The rate label, LbRate, is placed in design() as a transparent one-line label. Right under it, lbAcct is placed at a fixed design top of 870 and height 615, which comes out at a bottom of 1485. None of this reacts to the caption or to the item buttons. When chkItem makes BtnItemAdd visible, the button sits over the right end of the rate line, and the English caption is long enough to reach under it. The form already solves a similar problem for the status line: fitStatusLine runs whenever LBMsg's Caption changes. I want the same pattern here, with a fitRateLine step.

That step should run when LbRate's Caption changes and when BtnItemAdd's Visible changes, because either event can change whether the text fits. Each time it starts by turning word wrap off, so the label measures its natural one-line width. The room is BtnItemAdd->left() minus a 60 gap minus LbRate->left(). If the button is visible and the width exceeds that room, I narrow the label to the room and turn wrap on so it grows taller. Shrinking the font or cutting the text would lose information, and wrapping keeps every word. Resetting wrap on every call is what returns the label to one line once the buttons are hidden.

The title then has to make way. I pull AccountTitleTop and AccountTitleBottom out as constants, so design() and the fitting step share one source for the title's position. The title's top becomes the larger of its design top and the rate's bottom plus 90. Its bottom stays at the design bottom unless the 240 floor lifts it, and the grid below is never moved. The height is clamped to at least 240 in case the wrap runs deep. fitRateLine also has to be declared in the class header next to fitStatusLine.

A test should sign on in English and open an account, then confirm the caption contains "(local bookkeeping currency)". After ticking chkItem and settling, it should check several things. The rate ends before the new-item button. The rate is taller than one line and tall and wide enough for its word-wrapped bounding rect. The title starts below the rate and ends above vaSp1. After unticking, the rate's height should match its one-line height again.